The automation benchmarks can't be read against the settled ones. Settled runs at the defaults, which leave some features off, while automation moves every continuous parameter around the middle of its range, where those features are on. The automation-versus-settled gap therefore mixes the cost of moving parameters with the cost of different settings. I want a benchmark case, in both the hosted and processor benchmarks, that holds the automation's middle settings with smoothers at rest, so the cost of the ramping itself shows.

Today `hostedBenchmark` builds 256 rows of random values with `automationValues`. On every block it pauses timing, writes that block's row through `setValueNotifyingHost`, and resumes timing. The only comparison point is `Load::settled`, which runs at the defaults. The automation values are small random moves around 0.5, and the defaults leave features off that those values turn on. So the difference is not just smoothing cost. I'll add a `held` load that uses the same middle value for every parameter. The shared helper becomes `parameterRows (load, n)`, which returns a single row of middles for any non-automation load. `runBlocks` then applies that row once and runs about a second of blocks off the clock, which is longer than any ramp, so every smoother is at rest before timing begins.

Because `automate` now also runs before the timed loop, calling `PauseTiming`/`ResumeTiming` there would happen outside the timed region. I'll gate the pause on `load == Load::automation`. The processor benchmark switches to `parameterRows` as well, and both files register a `held` capture between settled and automation. The automation values have to keep their 0.4–0.6 spread.